Cancelling unapplied settings does not always restore the DPI level correctly. Cancel writes the level the profile currently shows into the snapshot and keeps it. That is right when the mouse itself stepped to that level. It is wrong when the user only clicked another DPI level on the advanced page: the clicked level was never sent, but Cancel keeps it anyway.

After Cancel, the level should be the one the mouse last reported, if it reported one, or otherwise the level last sent. Every other unapplied edit should still be dropped.

Today revertToSnapshot opens an IniTransaction and first calls m_file.writeDpiLevel(profile, kSnapshotProfile) with the profile as edited. It then copies the profile and loads the snapshot profile over the copy. Whatever dpiLevel the profile holds is therefore written into the snapshot and survives the revert. The code has no record of where that level came from. A level the mouse stepped to and a level the user clicked on the advanced page look the same, so a click that was never sent is kept after Cancel.

I will give revertToSnapshot a third parameter, a std::optional<int> that carries the level the mouse reported. When it holds a value, I set reverted.dpiLevel to it and write it to the snapshot. When it is empty, I write nothing, and loadProfile brings back the stored level, which is the one last sent. I considered remembering the last-sent level separately and comparing it, but that duplicates what the snapshot already holds. An optional keeps the decision with the caller, which knows whether the device spoke since the last apply. The caller, probably the driver's revertToSnapshot, has to track the reported level, set it in takeDeviceDpiLevel and clear it on apply. That still needs a look.

There are two edge cases. A report followed by a click on another level must end at the reported level, not the clicked one. A click alone must end at the snapshot's level. A write failure still returns false before commit.

In this test I turn the single case into a table, and I rewrite kConfig before each row so that the rows do not leak into each other. The snapshot holds level 0 and the profile shows 3. With a report of 3 the result is 3, with a report of 1 it is 1, and with no report it is 0. In every row both the stored Config6 DPI_LEVEL and profile.dpiLevel must equal the expected level, and the other fields must revert as before: fireTime 40, lightingMode 2, macroStopMode 0, the keyFunction row, and Config3 FIRE_TIME left at 70. I need to include <optional> for the new parameter.